An animation with no skinning data moves every vertex to the origin when you ask for its animated position, so meshes collapse into a single point. A vertex the animation holds no weight for should stay at its rest position. That keeps unskinned or partly skinned models drawing correctly.

Today, when the zv_BVHMotion attached to the animation is empty, getVertexPosition returns (0, 0, 0) for any vertex index, including out-of-range ones like -1 and 5. The test in EmptyAnimation even asserts those zeros. The cause is probably that the weighted blend starts from a zero accumulator and, with no influences to add, returns it unchanged. I want the rest position passed in to come back untouched whenever there is no weight for the vertex. The option I choose against is to fill in a default bone with weight one: that would make the frame, track or skin counts non-zero for an empty animation. I prefer to return rest early when the vertex has no skin entries or its index is outside the skin data.

The test covers vertex -1, vertex 0 and vertex 5 with a rest of (1, 2, 3), and expects exactly that value back for each. It also checks that getFrameSize, getTrackSize and getSkinSize add up to zero. This shows the fix does not quietly create data. I still need to look at callers that may have depended on the zero result, and at whether the parser path after this step behaves differently.